The workbench can save its traffic only as a pcapng capture. That is awkward for anyone who wants the table in a spreadsheet or a script. Saving should also offer CSV and JSON lines. Those formats should hold the rows the filter leaves, in the table's order. The report lines should be savable as text too. Ctrl+C should copy the selected rows, with a header, in view order. When the inspector shows a request, it should name the response and let the user jump to it, and back again. A failed save should say why in the status bar.

Today ChooseExportFile opens Qt's non-native save dialog with a single "pcapng (*.pcapng)" filter and the default name traffic.pcapng. It hands the chosen path to ExportPcapng and shows "Saved <path>" or the error in the status bar. The existing keyboard test drives this with a QTimer::singleShot. The timer waits for the modal dialog, selects the file and calls accept through QDialog. I now need to drive the same dialog for other file types and for a failure, so I'll pull that into a helper, SaveWithDialog(Path, Type). It also calls selectNameFilter before choosing the file, and the pcapng test turns into a one-line call.

On the workbench side, the dialog gains CSV and JSON-lines filters. Picking a type rewrites the extension, and a known extension typed by hand chooses the format. ExportTable(Path, Format) writes CSV and JSON lines from the rows the view shows, in view order, and pcapng from every stored row. I keep the pcapng rule deliberately: a capture's frame numbers shouldn't depend on a filter, while the tabular formats mirror what the user sees. ExportReports writes the pane's lines. CopyRows puts tab-separated text on the clipboard. JumpToPartner moves between a request and its response, and a partner label and button sit under the inspector. Ctrl+J must join the actions that the eventFilter accepts on ShortcutOverride, or a focused line edit would swallow it. The tests touch Table, Filter, PartnerLabel and PartnerButton directly, so those need to be public members.

For the test, the submitted text should be hostile: "a,\"b\" \\ x\ty;" has a comma, quotes, a backslash and a tab. I first check that the summary cell really contains the escaped form. Then I read the CSV back with a small RFC 4180 parser: doubled quotes, quoted commas, CRLF row ends, and the trailing empty row dropped. The test asserts a header plus one line per shown row, and that the summary column (index 7) equals the cell text exactly. Notably, the test saves to a path with no extension while the CSV filter is selected, and the file lands at exactly that path. So the filter alone decides the format there, and the status message names the path unchanged. JSON lines go through ExportTable directly, and each line's "summary" must match too.

A failure gets pinned down by saving to a missing directory. The status bar must read "Not saved: cannot write <path>: No such file or directory", which means the writer reports the path and the system reason.

For copying, I click row 1, then ctrl-click row 0, and press Ctrl+C on the table. The clipboard must have a header starting "time\tconnection\tdirection\tcommand\t", then row 0 and row 1 in view order. That shows the selection order doesn't leak into the output.

For the jump, selecting the submit_sm should label "Response: submit_sm_resp, ESME_ROK, …". Ctrl+J pressed while the filter is focused lands on the response, and the button then reads "Go to request" and clicking it returns. Finally, when the filter shows only submit_sm_resp, jumping must not reveal the hidden request. The status bar should instead say "The request is hidden by the filter". The reports file should equal the pane's plain text plus a final newline.